When the user's autostart folder is actually a system autostart folder, for example a link to /etc/xdg/autostart, or belongs to another user, adding or removing a startup item writes there. That changes other users' startup items. Such changes should be refused, and the page should explain why.

Today addAutostartPathAtEnd creates and opens folders.user and writes the new entry there without asking what that folder really is. removeAutostartItem opens item.folder and checks it against the device and inode that were listed. Neither call notices that the user's folder resolves to a system folder or to one owned by someone else. I plan one helper that opens the user folder a single time, fstats it, and refuses in two cases: when st_uid differs from geteuid, or when its device and inode match any entry in folders.system. Comparing inodes rather than refusing every symlink keeps a link into the user's own dotfiles working. The helper hands back the open fd, so the write goes through the same directory that was checked. For a system item the removal path still opens item.folder directly.

A refusal needs its own status, separate from -54. I add it to the header's status list and declare it there as a constant so the page can test for it. StartupItemsPage has to pass the status through to showFailure and show a notice that names the user folder. The bulk remove should report the refusal once, not list every path. A page test should tick two items, have removal return the refused status, and check that exactly one alert appears with that message and detail.